The game scene's tests check the decoration functions directly, although the script-level tests already drive `AddBlob` and `AddLink` on the demo scene. The one case only the scene tests cover is a link naming an unknown blob, which should make nothing. That case belongs with the script tests, where it is reached the way scripts reach it. The scene tests should stick to input, samples and texts. The toolbar tap test is also a long run of near-identical steps and should be easier to read and to extend, while covering the same cases.

The scene test file has a test, DecorationBlobsAreNamedByIdentifiersThatLinksTake, that calls AddDecorBlob and AddDecorLink on a demo scene. It checks that linking to "12345" or from "junk" adds no link, so only one link exists. The table test for AddBlob and AddLink builds two blobs at the same places and one link through the script, but it never tries a bad identifier. I am moving those two bad calls into that script, with a comment that a link to an identifier naming no blob makes nothing. Once the existing expectations there cover it, the scene-level test adds nothing and I am dropping it. The scene file's header comment then stops listing the decoration functions.

ATapInTheToolbarNeitherPicksNorDrops walks four steps: down with the toolbar at 250, down at 30, up at 200, up at 30. After each step it sets the height, acts, and checks world().holding. I am turning this into a loop over (height, down, holding) tuples. Each step sets toolbar->height, calls StylusDown(120, 210) or StylusUp(120, 150), and expects the holding value, streaming the height so a failure names its row. The comment about reaching below the goo's row moves above the loop and now also covers the release row.

One behaviour differs. The loop calls StylusMove(120, 150) after every step, not only after the pickup. So there is a move when nothing is held, and moves after each release. I expect a move with an empty hand to do nothing to holding, but it still needs a look. A move that picked something up or shifted the camera would break the later rows. The first row also presses at 210 with no prior move, as before. The height needs a cast to std::uint16_t, probably the field's type, and the first tuple is spelled std::tuple so the braced rows after it deduce.

What the tests must pin down stays the same. A press or release inside the toolbar neither picks up nor drops, and outside it both work normally. Links whose either end names no blob are ignored. The script test should also still show exactly two blobs after the extra calls.